Our tests carry several private copies of the same idea: a FileOps wrapper around the real system calls that fails one step on demand, or simulates a full disk. The export fault tests have FullDiskFileOps and a NoMail mailer. The PDF fault tests have FaultyFileOps. The atomic-save and cycle-save tests each have their own FailingFileOps. The GUI test support has a RecordingMailer. The copies have already drifted; a failing write, for example, behaves differently in each. I want one shared fake for file operations and one shared recording mailer. Every test file should use them, so a fault means the same thing everywhere.

In the export fault test, each case builds a FullDiskFileOps from a free-byte count and a replace-fails flag. Its Write stores what still fits, lowers the remaining space, and reports failure once the bytes did not all fit. Replace fails when the flag is set. The mailer is a NoMail that raises ADD_FAILURE as soon as SendEntriesMail is called, because this export runs without mail. The other test files each define a near-copy. One writes half the bytes and fails. One takes the first kilobyte. One fails the write outright. They share no step enum, so the atomic-save and cycle-save files each declare their own Step and the PDF file its own Fault.

The fix is a shared test::FakeFileOps with a Step enum, a `failing` member that can be set or passed to the constructor, and a `freeBytes` budget for the full-disk case. There is also a shared test::RecordingMailer that collects MailMessage values in `sent`. In this file, a case sets `ops.freeBytes = c.free` and, when c.replaceFails is true, sets `ops.failing = Step::Replace`. That keeps the old meaning: a write keeps what fits and reports failure once the budget runs short. I still need to check that the shared fake's Write matches FullDiskFileOps exactly, in both the partial store and the return value. The test asserts the previous DSV stays under a size bound, and it compares the exact messages.

For the mailer, I could keep NoMail locally. It is cleaner to reuse RecordingMailer and check afterwards. A TearDown that expects `mailer_.sent` to be empty states the same promise as before: the export without mail hands nothing to the mail program. The difference is that the failure is reported when the test ends, not when the call happens. That is acceptable here, because the outcome and the messages are still checked within each case. The includes for FakeFileOps.h and RecordingMailer.h replace the local definitions. The GUI support header drops its own RecordingMailer and WatchingFileOps declarations and includes the shared headers instead. The code that still uses WatchingFileOps needs a look, to confirm the shared fake covers that use.

The other test files move over in the same way. The PDF test builds a DiskFull helper with a 1024-byte budget, plus Flush and Close failures. The atomic-save and cycle-save tests alias Step to test::FakeFileOps::Step. They keep their checks that the previous file is unchanged and that no temporary file is left behind. For this file, the tests must still establish three things. Neither a full disk nor a failing Replace changes the previous DSV or PDF. The expected warnings still appear. No mail is sent.